Saving an XML document file writes straight over the existing file. If the process is killed or the disk fills partway through, a truncated file is left behind. For the bookmarks cache, that makes the next run behave like a first run. Saving should either replace the file completely or leave the old one intact, with the bytes staying the same as today.

At present `saveDocumentFile` calls `xmlSaveFile` on the path. That truncates the file and writes into it in place, and it reports only "could not write" on failure. An interrupted write leaves a cut file that will later fail to parse. The fix is to make the bytes in memory with `xmlDocDumpFormatMemory`, with formatting off so the output matches `xmlSaveFile`. Those bytes then go to the platform helper that replaces the file contents: it writes a temporary sibling, flushes it and renames it over the path. The header comment has to say the file is replaced whole, with no in-place write. I would prefer that helper to a local temp-and-rename, because the settings file needs the same guarantee and the helper already handles fault injection.

There are edge cases. An empty or null dump should be reported as an out-of-memory failure. A write failure should append the platform's last error to the message. Existing caches must still read back unchanged. A test should compare the saved bytes with `xmlSaveFile`'s own output for non-ASCII text, which is written as character references. A fault test should check that the old file stays whole and that no temporary file is left behind.